At start-up the app only shows the main window and, if a file is named first on the command line, opens it. Settings are never read or saved. A start number and "/play" on the command line are ignored, and when no file is named the last file is not reopened. The About dialog cannot be opened. Users expect the saved settings to come back and the remembered file to reload. They also expect a show launched with "/play" to start by itself once the splash screen is gone.

Today QuillcastApp builds the main window and the ShowSession and connects them. Start shows the window and, when the first argument is not empty, turns it into an absolute path and calls OpenSubtitleFile. Nothing else on the command line is used. No settings object exists, so the window has nothing to load from or save to, and nothing answers an About request. I want the app object to own these pieces: a TFormAbout opened on the window's AboutRequested signal, and a MainSettings built on the main window, its CL, a set of Qt shell dialogs and the settings file path. Those dialogs have to be a member declared before the settings, because the settings hold a reference to them.

Start should store ParseCommandLine(arguments) in CL and then show the window. The window then reads the settings and opens the named file, or else the remembered one. That way opening a file happens in one place and is not split between the app and the window. A settings load error needs a parent window. At start-up that is the splash, so ErrorOwner returns TFormSplash::Current(). Whether that lookup falls back to the main window once the splash is gone still needs a look. The destructor clears Settings before the members go away, just as it already does for the show session.

The splash needs to know when to leave. MainWindowReady means the window is visible, enabled and not StartUpPending. SplashRemoved runs ButtonGoClick only if StartsShowAtOnce holds for CL and ButtonGo is enabled. This way a "/play" whose file failed to load does not start a show. Tests should cover this: "/play" with a loaded file starts the show, a failed load does not, and a run with no arguments reopens the remembered file.